The main-menu tests only check that choosing Continue sets the engine's tutorial-requested flag. They never show that the tutorial actually starts once the menu is gone. We want them to check that the 101 tutorial really runs after a Continue choice, and does not run for the other choices. A flag can be set and still lead nowhere.

Today both EachButtonActsOnItsChoice and KeysChooseAndOtherKeysWait compare clsEngine::m_flgTutorialRequested against the expected choice. That flag only records the request. It says nothing about whether the tutorial starts after the menu closes. The menu runs at STEP 22 and the tutorial offer comes at STEP 23, so the thing worth checking is what happens at that later step. I want both tests to ask a helper from flow/Tutorial.h whether the tutorial runs for the app's core. I'll call it TutorialRuns(app->core()), but its exact name and whether it exists yet still need a look. The log-order check that the menu comes before the tutorial step stays as it is.

For the tutorial to really start inside a test install, its lesson and hand files must exist there. So the helper that links the built pictures into the install folder should also copy the X101 tutorial files into a SaveGame folder. They are copied, not linked, because tests write their own saved games there. Once the tutorial runs for real, other tests may meet it by accident. The answerer's default choice should therefore probably move from Continue to New Game, so that unrelated tests don't drop into the tutorial. Seats may also come up without a personality, which likely needs care when reading seat entries and in tests that read seat names after a reload. The tests should pin down that tutorial-runs matches Continue exactly, for both button clicks and key presses.